Nothing warns a level designer when a death can send the player back a long way. That happens when a level's start and its first checkpoint are far apart, or two checkpoints are, or the last checkpoint is far from the level's end. The checker and the standard-level tests should report any such stretch, saying where it runs and how long it is. Players should not have to replay long sections after every death.

The shared level helpers already find a level's view start (FirstViewStart) and its checkpoints (LevelCheckpoints), but nothing measures the gaps between the points a player restarts from. I need two functions here. One finds the first column holding a level end, scanning each column from the top and returning 0 when there is none. The other builds the sorted list of restart columns and returns every gap longer than MaxRestartStretch. That list is the view start's column plus each checkpoint's column, with a checkpoint skipped when it shares a column with the point just before it. I collect checkpoints only up to the end column when there is one, since any checkpoint past the end is unreachable. The final gap runs to the level end and is marked toEnd. Without an end there is nothing to measure it against, so I drop it rather than measuring to lastCol. A level with no start still yields the gaps between its checkpoints. Sorting guards against a start that sits right of a checkpoint.

The header needs the Stretch struct and the limit constant. The checker reports each long stretch on the level's separator line. A test should require every standard level to have an end and no long stretches. Equal columns must collapse into one point, and a gap of exactly the limit must pass.